Two of the bench programs each begin with the same copied setup: choosing the offscreen platform unless another is set, turning off the engine sandbox when running as root, and parsing `[runs [engines...]]` with default 3 runs of 10, 30 and 60 engines. Keep the command line and behaviour the same, but keep this setup in one place, so the benches cannot drift apart.

The main of this bench sets QT_QPA_PLATFORM to offscreen when it is empty, and sets QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0. That is why it includes unistd.h. It then reads runs from argv[1], clamped to at least 1. Each later argument becomes an engine count clamped to 1–200, and with no counts the list falls back to {10, 30, 60}. The startup bench has the same block word for word. I am moving it into the shared bench helper source, next to StartServers and Stats. One function prepares the environment and one returns a small struct holding runs and sizes. Because the environment step has to run before the QApplication is constructed, it stays a separate call and is not folded into argument reading. With that, unistd.h is no longer needed here, and the helper source includes it and cstdlib instead. The header needs QList.

The struct defaults runs to 3, which keeps the "no arguments" case unchanged. I bind sizes as a const reference to the member of a local that lives through the whole of main, so the later code stays as it is. A check should cover the no-argument case, a runs value of 0 or a negative one becoming 1, and out-of-range sizes being clamped.